A single SNMP set that writes a row in a child table (a tunnel's peers, under the VPN tunnel table) cannot be relied on to work when the same request also creates the parent row, or when the child's binding comes first. Managers send one request in whatever order they like, so the agent has to accept a parent row and its child rows together, in any binding order. The rows made this way must also be saved and replayed on restart so that a walk of the whole VPN branch reads back exactly as it did before.

Today each net-snmp handler runs TrySets for its own subtree. It collects only that subtree's unprocessed bindings and applies them with ApplyBindings, which orders them within the subtree: row-creating status bindings first, then the other columns, then the remaining status requests. The subtrees share one MIB transaction, so each sees the others' changes. But the order across subtrees is whatever order net-snmp calls the handlers in. A peer row whose first set makes it needs its tunnel row to exist already. If the peer table's handler runs before the tunnel's createAndGo has been applied, the child write is refused. The per-subtree split is the cause.

I could try to steer the handler order, but that is net-snmp's business and would still not mix phases across tables. Instead, the first handler called for a request applies the whole request. It reads every binding from the agent session, tags each one with the subtree it falls under (found by a FindSubtree lookup), and later handlers for the same reqinfo return early. ApplyBindings then takes bindings that carry their own subtree. Within the creation phase and the column phase, a stable sort on a new per-subtree indexDepth puts parents' tables before their children's and keeps request order otherwise. A binding under no subtree falls into the column phase at depth 0. The tables' definitions have to pass indexDepth into each Subtree, and the fuzz harness has to switch to the single-call form.

The test should pin down both cases with the child's bindings listed first. In the first, a peer row is added under an existing tunnel. In the second, the tunnel row is created with createAndGo 4 in the same request. Each case is checked by reading the peer column back. The tunnel's peer-count column is bookkeeping that a replay recomputes, so the test sets it itself. Then it walks the whole VPN branch, not just the tunnel table, before and after the restart and compares the two.